The Whisper dictation install dialog can't be used well with only a keyboard and a screen reader. The installation log has no spoken name, and the model chooser isn't tied to its "Model used for dictation:" label. The download button gives no hint of what it does. Nothing is announced while the install runs or when it ends, so a blind user can't tell whether dictation is being set up, is ready, or failed. The Tab order should be sensible, the arrow keys alone should pick a model, and progress and failure should be spoken, with failure as an alert.

I'm bringing the Whisper install dialog up to the level the Kokoro install dialog, the voice chooser and the message banner are getting. Their tests already check accessible names, label relations, keyboard-only use and announced status. The existing Whisper tests cover closing, sizing and a screenshot, but nothing a screen reader depends on, so I'm adding both the behaviour and tests that hold it in place.

For names, the QPlainTextEdit named mPlainTextEdit needs the accessible name "Installation log". The WhisperSpeechToTextModelComboBox should expose exactly one Label relation pointing at "Model used for dictation:". That probably means setting the label's buddy, or another way Qt's accessibility bridge turns into a relation, rather than just copying the text into an accessible name. The relation is how a reader on the desktop connects the two, and it mirrors what the Kokoro test expects for "Select Voice(s):". mDownloadModelButton needs a non-empty accessible description. I'm not pinning its wording in the test so the text can change without breaking it.

For keyboard use, starting with focus on the log, Tab should visit mPlainTextEdit, mModelComboBox, mDownloadModelButton, mTestButton and mCloseButton in that order. I'll compare against the tabOrder() helper the sibling tests use. That order may need explicit setTabOrder calls, depending on how the layout builds the widgets. Once the chooser has focus, pressing Down must change currentModel() without opening a popup. The comment I'm adding says the model is stored as it is picked, so the arrow key has to go through whatever path already saves the choice, not a separate preview state. The test waits for the download button to be enabled first, because the chooser is probably still filling until then.

Announcing status is the core need. I'll keep the status on the WhisperSpeechToTextInstallPythonWidget (mWhisperInstallPythonWidget) as its accessibleDescription. It should read "Installing dictation…" as soon as startInstall() returns, and change once more when the install finishes: "Installation done." on success, "Unable to create the python virtual environment." on failure. Each change should send exactly one DescriptionChanged event, two in total per run, so a reader speaks each state once. A failure should also send an Alert event so it interrupts the user; a success should not. I prefer the description over a separate hidden label because it keeps the status on the widget the user is already in, and it matches how the banner reports its text.

For the test, a row-driven case sets FAKE_VENV_EXIT to "0" or "1" to make the fake venv step succeed or fail. It records accessibility events around setModules and startInstall, then waits until either installDone or installFailed has fired exactly once. In the failure row I need to expect a warning matching "^Unable to create venv", since the widget logs one. I also wait until isTesting() is false before the dialog is destroyed, so the self-test that runs after a good install doesn't outlive the test. The variable is unset at the end, but only on the normal path; a failed check earlier would leave it set, which is worth keeping in mind.

The recorder is shared with the other test files, so I need to check that the helper exists and is built into this test target. I also need to check that any translated strings the tests compare are exact, including the ellipsis character in "Installing dictation…".